The field-list screens (modem, security, long distance, behavior) each carry their own key-check order and key-reset flag, and they read selection state from a global editor object. This quietly changes behaviour between screens. The screens should take their state from a session passed in. What a typed word does to the screen should be stated plainly per screen, so the four can be tested in isolation.

Today each FieldList gives an `order` of Check values, plus `key_resets` and sometimes `extra_key`. `act` walks that order, and `act_on_row` signals through a shared `key` int. Under that contract, 13 left standing ends the screen unless the screen clears its key after every pass. So on modem and security, a typed word drops back to the menu. On long distance and behavior, the key reset keeps them open. That rule sits in the key plumbing. I want each screen to say it outright: modem gets `.after_word = AfterWord::to_menu`, the same as security, while long distance and behavior use `stay`.

The modem screen's `.selector` moves from `EditorState::modem_row` to `Selections::modem_row`. `modem_screen` takes a `Session&` and passes it to `run_field_list`. I also switch the box to designated fields. Callers of `modem_screen` need updating. Tests should pin down that Esc still returns to the menu and that left and right still open the same neighbours. They should also check that entering a word returns to the menu, and that the selection wraps as before through `session.selections`.